When several application threads call ProcessQueued on the same dispatcher at once, a queued request can run twice while another is dropped without ever being handled, and its client gets no answer. Each queued request should run exactly once on one of those threads, and every client should be answered.

Today the loop in ProcessQueued copies queue_.front() and unlocks. It then calls RunQueued, drops its copy, locks again and only then calls pop_front. The request stays at the front of the queue the whole time it runs. A second thread entering the loop meanwhile copies the same front and runs it again. Then both threads pop, so the request behind it is thrown away unrun. I take the request off the queue while still holding the lock, before unlocking, so each thread gets a request of its own. I could instead mark requests as in flight, but that adds state for no gain.

Once the request is popped, the local copy is probably its last handle. Releasing that handle may answer it with a 500, so I still reset it after unlocking and before locking again. A test should queue a batch of requests from separate clients and run ProcessQueued on three threads at once, repeating over several rounds. It should check that the application is called exactly once per request, that the queued count ends at zero, and that every client reads its own answer.